When several daemon calls run in one command (for example `apply P1 P2` with `--timeout`) and one of them runs out of time, the error summary gives only the generic "Cannot connect to quvane daemon … did not answer within N seconds". Nothing says which call it was. The report should name the call that timed out, the way the JSON output already does, so users can tell which item failed.

Right now `RpcRemote::translate` turns any `TransportFailure` into a plain `Error`. The message carries the socket path and the cause, or "Connection timeout" when there is none. The summary that builds "Operation failed" pushes each failed outcome's `message()` and drops the identifier. A timeout message names the socket, not the patch, so with several calls the reader can't tell which one expired. I don't want to put the identifier into every error. Other failures probably already name their subject, and prefixing those would double it up. Instead I'll mark the error as a timeout: `Error` gets a flag and an rvalue `timed_out()`. `translate` sets it only when the transport kind is `Expired`. `summary` then prefixes "identifier: " only for marked errors.

The test should use a silent daemon for P1 and a real answer for P2. It should expect "P2: ACTIVED" first, then the cause as "P1: Cannot connect…". The lock should still be released afterwards.